Opening one part of a multi-part play should only look at the files that belong to that play. Right now, finding the play of the loaded file runs the full grouping over every file listed in the folder. That includes the file-system checks done for each candidate, even for files of entirely different plays. In large folders, or where asking about a file is slow or has side effects, this is wasteful. The lookup should give the same play as before, with its parts and strays, while leaving unrelated files alone.

Today FindPlayOf builds a path list with the loaded file first and every other listed path after it. It returns nothing if the loaded name has no part designation. Otherwise it hands the whole list to GroupPlays and searches the resulting plays for one whose parts or strays hold the loaded path. GroupPlays does more than parse names: for each path it applies checks such as the link test before keying the candidate. So every file in the listing gets asked about, although only files sharing the loaded file's key can end up in its play.

I can filter before grouping. ReadCandidate only works from the name, and the PlayKey that GroupPlays builds inline comes from the author as written, title, station, year and count. If I pull that construction into a small KeyOf helper, GroupPlays and FindPlayOf key candidates the same way and cannot drift apart. FindPlayOf then reads the loaded candidate once, returns early when the part designation is empty, and keeps only the other paths whose key equals the loaded key. Every path handed to GroupPlays then shares one key. It produces at most one play, so I take the front one, or nothing if no play forms. The search through parts and strays is no longer needed.

One edge needs a look. If GroupPlays moves the loaded file itself into outside, for example because it is a link, the remaining same-key files might still form a play. The old search would not return that play. I want to confirm how GroupPlays treats the first path in that case.

Tests should cover a folder that holds several plays. The loaded file's play should come back with its parts and strays as before. A loaded name without a part designation should still yield nothing.